The pattern preview and the export each keep their own idea of which pattern kinds exist. The preview decides which kinds get a tab with a "below Drawing3D" range check, and it keeps the empty-sheet wording in its own switch. The writer table holds the file names and the export order. Adding a kind therefore means touching several places that can drift apart, and the 3-D drawing is kept out of the preview only because of where its number falls. I want each kind described once: its file, its preview tab title and what its empty sheet says. The tab order should stay what users already know.

Today the table in makeWriters lists kind, file name and sheet function, in export order. Everything about the preview lives elsewhere. Preview_Pattern refuses any kind outside 0 to Drawing3D exclusive. PatternArea::Create_Previews sets kindShown by the same range. Empty_Sheet_Text is a switch in the preview area's file. The header's enum comment calls Drawing3D "never previewed" and says a tab shows the kind of its index. So whether a kind is previewed is really a property of its enum value, not of its row.

I will give PatternWriter two more fields: the tab title and the empty-sheet words. previewed() is true when the title is non-empty, so the 3-D drawing row simply carries empty strings. I considered a separate bool, but it could disagree with the title. A tab without a title makes no sense, so the title itself is the flag. Pattern_Writer_Of becomes a thin wrapper over a new Pattern_Writer_Row, which returns null for numbers that are no kind, such as 42. Preview_Pattern and Create_Previews ask the row whether it is previewed instead of comparing against Drawing3D. Empty_Sheet_Text moves next to the table and returns an empty string for unpreviewed or unknown kinds.

Tab order differs from export order: panels come first in the preview but last but one in the export, just before the 3-D drawing. Previewed_Writers therefore collects the previewed rows and stable-sorts them by enum value. The enum order keeps its meaning as tab order, and the row's place in the table stays the file order. The header comments should say exactly that. The dialog's tab construction probably still needs a look so that it builds its tabs from Previewed_Writers. "Export all" and the neutral tab would then follow the six sheet tabs.

Tests should pin down several things. Previewed_Writers yields panels, ribs, diagonals, rear mini-ribs, front mini-ribs and straps in that order, with the titles "Patterns", "Ribs", "Diagonals", "Rear m. ribs", "Front m. ribs" and "Straps". Each kind's empty text matches the old switch word for word. Drawing3D is not previewed and has no empty text. Kind 42 has no row and no text. The loop that checks every preview is non-empty should iterate Previewed_Writers rather than the range. A dialog test should check that each sheet tab previews its row's kind. It should also check that an empty front mini-rib sheet shows that row's words.